The sources have drifted from the project's formatting style. Lines run past the column limit, short functions are collapsed onto one line, and trailing comments are aligned with mixed padding. Formatter-clean code across the tree keeps later reviews down to real changes instead of whitespace noise.

In this header the SignResult struct has trailing comments on signaturePath, errorCode and diagnostic. They are padded to a column one space further right than the formatter's alignment wants, so running the formatter would rewrite them. Nothing is wrong in behaviour. The fix is purely whitespace: realign those three comments so the file matches what the formatter produces. The field names, defaults such as errorCode = 0 and outcome = SignOutcome::NoCertificate, and the comment text all stay as they are.

I am not hand-editing for a different style. The same formatter pass also touches the related sources, splitting one-line function bodies like FailureMessage and breaking calls that overflow the column limit. So the whole set moves together and no file is left half-formatted. No test has to change, since nothing compiles differently. The check worth pinning is that a formatter dry run over the tree reports no differences, so drift is caught early.